The copy half of the transfer benchmark times our byte copy once and `cp -r` once, one straight after the other, and reports their ratio against the 1.15 x target. The scratch disk is shared and its speed drifts during a run, so whichever side happens to land in a slow moment looks worse. The ratio moves between runs for reasons that have nothing to do with our code. I want the copy comparison to hold up against that drift, so the figure we quote reflects the copy path itself. The header comment should say how the copy figures are measured.

Right now the `run_copy` branch does one `settle()`, one `jobs::transfer_files` into a fresh "ours" folder, timed with `steady_clock`, and then removes it. After that it does one `settle()` and one `cp -r` through `run_tool` into a fresh "cp" folder. The ratio is `ours_s / cp_s`. Each side gets a single sample, and the two are taken at different moments, so a drift in disk speed over the run shows up directly as a skewed ratio. That is the problem: on a shared disk the order of the runs matters as much as the code.

I'll put each side's run in a small lambda, `ours_once` and `cp_once`. Each lambda does the settle, makes a fresh dir, times the work, removes the output and returns the seconds. I'll call them in the order ours, cp, cp, ours and keep `std::min` of each side's pair. The symmetric order means a steady drift up or down affects both sides roughly alike. Taking the faster of two filters out a single slow moment. The obvious alternative is to run each side N times back to back, or to average. Back to back would still give one side the early window and the other the late one. An average keeps the slow outliers I'm trying to drop. Two runs each keeps the benchmark's wall time reasonable.

Edge cases: every run must still start from an empty folder and clean up after itself, so the lambdas keep the `fresh_dir` and `remove_all` calls. `report_failure` still wraps each transfer, so a failing second run is still reported. `std::min` needs `<algorithm>`. The printf and the 1.15 target stay as they are, and the re-encode half is untouched.

The header comment needs rewriting to describe the ours, cp, cp, ours order and the faster-of-each comparison. I'll also move the note about a second argument running only one half to the end, after both targets are described. There's nothing here for a unit test to pin down. The check is that the benchmark still runs with `copy`, with `reencode` and with no mode argument, and that the copy line prints sensible figures.